The crash reporter has its own notion of which language to speak, and it is separate from the one the window uses. It has its own English/French enum and its own check of the user's display language. So the two can drift apart, and every caller has to convert between two language types that mean the same thing. The crash report's words, the message box and the trace formatting should take the same language the rest of the shell uses, chosen in one place. The tests of the report words should follow.

Today the report words header declares its own ReportLanguage with kEnglish and kFrench, and ReportWords picks the French or English table from it. On Windows, report_texts has UserReportLanguage, which compares PRIMARYLANGID(GetUserDefaultUILanguage()) with LANG_FRENCH. A separate user language header already defines a Language enum and a matching UserLanguage for the window. That is two enums with the same two values, and two copies of the display-language check.

I don't want to alias one enum to the other or convert between them. Instead I'll move the Language enum into shell/behaviour/language.h, which sits below the class library. The portable report-words header can include it without pulling in anything Win32. The Windows user language header then includes that file and keeps only UserLanguage. ReportWords, Text, DescribeExceptionCode, CrashBoxText, FormatFrame and FormatTrace all switch to Language. Text(id) without a language calls UserLanguage(), and UserReportLanguage goes away. Any other callers of ReportLanguage or UserReportLanguage still need a look so nothing is left on the old names. The enum keeps kEnglish and kFrench, so the comparisons against kFrench behave as before.

In this test file the change is only the type name. One test walks every ReportText up to kReportTextCount in both languages and checks for well-formed UTF-8 C strings. Another pins the exact English and French headings, "Exception inconnue" and "Erreur : ". It also asserts that no French entry equals its English one. These tests should keep passing unchanged in meaning. The Windows tests should likewise still show the UTF-16 texts matching the shared UTF-8 words.